AppContext and Form1, the shared state and the main form, are declared in the app namespace. Yet the marking and browse modules depend on them, so those modules reach back into the program's top layer. The shared types should live in their own model layer, so that feature modules no longer refer to app.

Right now this marking header forward-declares AppContext and Form1 inside namespace app. The Frmlocation constructor, its ctx_ member and zoneLabel all take app::AppContext. The browse header does the same. The marking source includes "app/context.h" and "app/form1.h", and the browse source includes "app/form1.h". Because of this, a lower-level module depends on the application namespace, which also owns things like FrmDimen and Program. I am moving the two types into a model namespace with headers under model/. That means every forward declaration and every qualified use in marking, browse, their sources, the state dump and the report tests has to switch to model::.

I could have added a namespace alias or left app re-exporting the types for the feature modules. I am not doing that, because the feature code would still spell out app and the dependency would stay. Inside app itself, where FrmDimen and Program live, a pair of using-declarations for model::AppContext and model::Form1 keeps the unqualified names working. Nothing changes in behaviour. zoneLabel, zoneSize and the form wiring stay as they are. The forward declaration in the header has to name the same namespace as the real definition, otherwise the code will fail to compile or link. A clean build and the existing Reports tests are the check. No new test is needed.